The help-page test tolerates links to topic pages that are missing from the help folder, on the grounds that those pages are written together with their dialogs. It also only checks that a few hand-picked pages exist. Every help topic should now have a real page in the help folder. The test should demand that page for each topic and should accept a link only when it leads to an existing file, so that broken help links are caught.

LinksLeadToPages builds topicPages, a set of the page names that HelpPage gives for each entry in HelpTopics(). A link passes if its target either exists in TORVIK_HELP_DIR or is in that set. The test also hard-codes four pages that must be present: index.html, user-loop.html, wire-info.html and printing.html. That exemption was there for topics whose pages were not yet in the folder. With every topic page probably written now, it only hides dangling links. I drop the set and loop over HelpTopics() instead, expecting pages to contain each HelpPage(topic) and streaming the topic number so a failure names the topic. The link check then becomes folder.exists(name) alone.

I would rather not keep the hard-coded list next to the loop. The topic list is the source of truth, and a fixed list goes stale. One thing to check is whether index.html and the other three are actually topic pages. If any of them is not, the test no longer demands it, so that needs a look before the list goes. The pages themselves, and possibly HelpPage's mapping, have to be in place in the help folder, or the test fails. Nothing else changes: anchors, the no-colon rule, '#'-only links and titles keep the checks they already have.